In the link-dialog table-driven tests, one failing case can hide the rest. If a fatal check trips partway through one row, the rest of the table and the checks after the loop (such as the inspection of shell.opened) never run. Each row should report its own failures independently, and the trailing checks should still run.

OtherLinkPasteRules and GoToWebsiteChecksAndStaysOpen loop over a cases array. Each iteration sets a SCOPED_TRACE, drives the dialog through d.enter, d.click and pf::setClipboard, then checks d.box(), d.text, d.focused() or the window name. The loop bodies probably contain ASSERT-style checks, for example around the warning box in the warned branch. A fatal gtest assertion expands to a bare return, and inside a plain for loop that return leaves the whole TEST_F body. That is why one bad row silently drops every later row and the final EXPECT/ASSERT on shell.opened.

The smallest fix is to make each iteration its own function scope. I turn the loop body into a lambda that captures by reference and is invoked immediately, so the statement becomes `for (...) [&] { ... }();`. A return inside the body then ends only that case. SCOPED_TRACE still scopes to the iteration. Moving the body into a named helper would also work, but it needs to capture d, shell and the test fixture's box(). The inline lambda keeps the diff local and the tables readable. Capturing by reference is fine because everything outlives the call. The shell.opened size check after the second loop now always runs, so a broken row shows up both in its own trace and in the count.